Today every outbound HTTP request body goes to the out-of-process helper inline in the request's frame over the pipe. A request with a large upload therefore pushes the whole body through the channel ahead of everything else. Large bodies should be able to reach the helper by a side route instead, while small bodies keep using the pipe. The frame format has to say which route each body took, so the helper knows where to find it. Bodies must still arrive whole and unchanged, including when several requests are in flight at once.

Right now request_rest writes the method, url, headers, the timeouts, the redirect settings and the address-check flag, then ends with the body's size as a uint32. The body itself comes first in the frame. decode_request reads that trailing size, checks that it fits, and parses the rest starting after the body bytes. If the payload is the frame's own string, the frame's memory is reused as the body. The only place the body can be is inline in the frame.

The client side is going to place bodies at or above some threshold into a body slot that each helper gets at spawn. It still has to send the start frame, and that frame must tell the helper whether the body bytes are inline or waiting in the slot. I could encode "in slot" as a sentinel body size, but then the helper loses the size it needs to take from the slot. So I'm adding a one-byte flag after the size in the tail. Keeping it at the end preserves the layout where the body comes first, so the frame's memory can still be reused for an inline body. The tail is now the size plus one byte. The truncation check has to use that tail length. When the flag is set, the inline part is zero bytes, and the full size goes out through a new optional out-parameter slot_body. It defaults to nullptr so existing callers still compile.

Edge cases: a payload shorter than the tail throws. A flagged frame decoded with no slot_body pointer throws "body slot is not open" and does not silently produce an empty body. The inline size must still be bounded by payload size minus the tail. In the slot case the body field stays empty and the caller fills it. request_rest takes a body_in_slot argument that defaults to false.

Elsewhere, the helper server opens the slot reader before it creates other descriptors, and it takes slot_body bytes when the flag is set. The client decides per request and sends an empty inline body when the slot is used. A test should send several large concurrent bodies, plus one bigger than the slot, and check that each arrives intact.